A Start call made while a run's transfer is dispatching messages starts a nested run. Today that nested run is treated like a rival run: it waits on its own process's lock, and when it ends it leaves the outer run with no error log. A nested run should not wait, should write nothing into the outer run's log, and should hand that log back when it ends. Only a run from elsewhere should still be made to wait.

At present LogBinding's destructor sets app.m_pErrLog to nullptr whatever was bound before. A run nested inside another therefore unbinds the outer run's log as it returns, and everything the outer run logs afterwards is lost. The nested run also takes the folder lock as if some other run held it. I will have the binding take the outer pointer on construction, using std::exchange to null it so the nested run writes nothing there, and put it back in the destructor. The lock path in RunCommandLine needs to see that the holder is this same process, skip the wait, and run without a log. Its temporary files already count calls, so they do not collide.

That breaks the OneRunAtATimeInAFolder test. It holds a platform::FileLock on CmdErrLog.txt inside the test process, which would now look like our own process's lock and would not force a wait. The test needs a holder that behaves like another run, probably from a separate process, so I am adding a tests/support/HeldLock helper and asserting that it reports Held(). A further test should pin down that a nested Start leaves the outer log bound and untouched.